Clients such as lftp send LANG and OPTS UTF8 ON before USER. The server answers "500 Not logged in" to these, and also to NOOP and SYST. Session set-up commands should be answered before login. Anything touching files or transfer state should still wait for the login.

The login gate is being loosened so that NOOP, SYST, LANG and OPTS UTF8 get real replies before login. That breaks the login tests here. They use NOOP after a refused login, and after the first of two failures in the blocking test, to check that the session is still not logged in. Once NOOP answers 200 before login, those assertions would fail even though the behaviour they target is fine.

The fix is to probe with a command that still waits for login. PWD fits because it reads directory state. The gate test in the other file expects "500 Not logged in" for PWD before login, so it is a stable marker. TYPE or CWD would also work, but PWD has no argument and no side effects. In both places the check keeps its role: a refused login leaves the client gated, and one failure keeps the connection open before the blocking failure closes it.